The blit entry points (EngStretchBltROP, EngStretchBlt, EngBitBlt) each compute the drawable region with the same two copied lines: clip the target to the surface bounds, then to the clip's bounds. Keep this logic in one place so the three paths cannot drift apart, while behaviour stays the same.

Today EngStretchBltROP orders the destination rectangle, then intersects it with the surface extent from sizlBitmap. If pco is non-null and not DC_TRIVIAL, it also intersects with pco->rclBounds. EngStretchBlt repeats those two lines word for word, and EngBitBlt repeats them with its own variable names. Nothing is broken. But any later fix, for example a different rule for which clip complexities count, would have to be made in three places. I'll add one shared helper next to DelvoEngIntersect and declare it in the header with DelvoEngEmpty and DelvoEngClipRects. It takes the surface, an already-ordered rectangle and the clip, and returns the area a drawing call can touch.

I am not folding the ordering of the rectangle into the helper. EngStretchBltROP goes on to use its ordered d for the mirrored target, and the other callers do their own ordering. In EngStretchBltROP the area stays a non-const local, as before. The empty check and the rest of the function stay as they are. Tests should check that null pco, DC_TRIVIAL, and a non-trivial clip give the same clipped area as before, including a destination partly or wholly off the surface.